The scene gallery cannot be used from the keyboard, or from a game controller whose buttons arrive as keys. A player cannot move to an open scene with the arrows and choose it with Enter. While a scene replays, Escape gives no way back to the gallery. Both should work, and Escape should behave like the scene-back button.

Today CInput has no case for VK_ESCAPE, so Escape never becomes an EKey press. CPrintMessageMode::Compute therefore cannot react to it. The gallery page also seems to have no keyboard focus to move with the arrows. I am adding a key-focus object to the engine so menus can share arrows, Enter and Escape, and I am mapping Escape to EKey::kEscape. In a replay, Compute should return kModeSelectScene with system sound 1, the same as the scene-back button. That check has to come before the shortcut block; otherwise Escape would open the system menu. Outside a replay, Escape joins M and O in opening that menu. Screens that scroll or turn pictures with the keys, such as the backlog and the CG viewer, should list no focus targets so their own keys keep working.

The gallery test should pin down three things. With only scene 1 watched, Down then Enter selects SceneIndex 1. The gallery then leaves for the message mode. Escape, pressed a bounded number of times, returns to kModeSelectScene rather than reading the scene on.